GIF decoding uses too much memory on hostile or just very long files. A file of a few kilobytes can declare hundreds of frames. Each one becomes a full-canvas bitmap, and the whole file is also read into memory before any frame is composed. The only limit today is on one canvas, not on the sum of all frames.

I want every GIF to have a total pixel limit across its frames. An animation that goes past the limit should end early and keep the frames decoded so far, not fail. Callers that only need the first frame, such as thumbnails, should be able to ask for a capped number of frames and not pay for the rest.

Right now `framesOfGIFData` opens the file and calls `DGifSlurp`, which reads every frame's raster indices into `SavedImages` before anything is drawn. It checks the logical screen against `kMaxCanvasPixels`. It then walks the saved images, composes each one onto the canvas, and pushes a full-canvas `CGImage` per frame. The canvas check limits one bitmap, but the number of frames has no limit. Memory grows with frame count times canvas area, and the slurped indices sit in memory the whole time. A callers who only wants the first image still pays for all of them.

The fix has two parts. First, I stop slurping and read record by record with `DGifGetRecordType`. Then only one frame's indices are live beside the canvas. Second, I charge each composed frame against a budget of pixels for the whole file and stop once the next frame would not fit. The charge is the canvas area, with a floor for tiny canvases, because each bitmap has its own overhead even at one pixel. I also take a `maxFrames` argument so a caller can stop after one frame. A zero returns nothing at once. I considered keeping `DGifSlurp` and only capping the output. That still lets the file's raster data be held in full, so streaming is the real change. Running out of budget breaks out of the loop and returns the frames so far. A read error partway through still returns empty, as before.

Streaming means doing by hand what `DGifSlurp` did for me. The graphic control block no longer comes from `DGifSavedExtensionToGCB`. I read extension blocks as they arrive, parse a graphics-control one into the pending control, and drain the remaining sub-blocks. A block that fails to parse falls back to no control. After each image I reset the control, so one frame's disposal or delay does not carry into the next. Interlaced frames deliver their rows in four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. `DGifGetLine` hands them over in stream order, so I have to place each row myself. `drawFrame` then takes the descriptor and an index buffer instead of a `SavedImage`.

Edge cases. The image descriptor's own width and height are checked against the same pixel bound before I resize the index buffer, so one frame header cannot ask for a huge allocation. I copy `file->Image` into a local descriptor, since later calls may change it. Records that are neither extensions, images nor the terminator are skipped. The old bare 64M constant gives way to `isWithinPixelBound`, which I take to be the shared bound the other decoders now use. It is worth confirming that it rejects non-positive sizes, as the old check did.

Elsewhere, `framesOfImageData` gains the same frame cap and passes it through for GIF. A convenience that returns just the first frame suits thumbnail callers. The header comment should say that frames share a pixel budget and that long animations end early. Callers that decode images for previews probably want the one-frame path, which needs a look.

Tests should pin down several things:
- An interlaced multi-row frame comes out in the right row order. Striped rows make a misplaced row visible.
- Asking for one frame of a multi-frame GIF gives exactly one.
- A file with many full-canvas frames returns fewer frames than it declares, but more than zero.
- Disposal still works across frames, and delays stay attached to their own frame.
- A truncated file still gives an empty result.